The set of loader command letters accepted by the fault parsers is written out as a string literal in two separate places, once for refusals and once for lost answers. If the loader gains or drops a command, one copy can be updated while the other is missed. Both parsers should share a single definition so they always accept the same letters.

ParseRefusal and ParseLostAnswer each check that a letter is one of the loader's command letters, and each builds its own std::string_view from the literal "gX@WV" to do it. The two literals are identical today, but nothing ties them together. The comment above ParseLostAnswer already speaks of "the loader's command letters", so the idea has a name even though the code repeats the bytes. I'm adding one constexpr std::string_view at namespace scope next to kPhases, with a short comment, and having both checks call find on it. A helper function such as IsLoaderLetter is another option, but with only two call sites a named constant is enough, and each call stays a plain find against npos.

Behaviour must not change. Refusal still takes value[0], and lost-answer still requires size at least 3, a letter from the set, a ':' at position 1, and a number of at least 1. Other places that might list these letters still need a grep. A test should confirm that every letter in the set is accepted by both parsers and that a letter outside the set is rejected by both.